Quitting the app, or leaving a space, does not really end anything yet. The default ending steps are placeholders. Finishing the share does nothing, the viewer list always comes back empty, no call is ever seen as running in the space, and leaving the call does nothing. Now that the share flow, open viewer windows and calls exist, quitting leaves a share running, leaves viewers open without a close event, and leaves the device in the call. The real ending should finish this device's share, close every open viewer with the close record, and leave any call in the space.

Today `defaults()` fills `Ending` with stubs. `finish_share` and `leave_call` are the no-op coroutine `nothing`, `take_viewers` returns an empty vector, and `call_in_space` always says false. Only `share_space` reads something real, from `screen::ShareSlot`. The comment above the stubs explains why: no viewer or call ran when they were written. That no longer holds, so `quit` runs through its steps and ends nothing. This file also builds the viewer close record itself, with `kEventRecord` set to 2 and `{"ev":"close"}` framed behind a big-endian length. That record format belongs to the screen side, not here.

My plan is to wire each step to the component that owns its state. `finish_share` wraps `screen::finish_share`, and `leave_call` wraps `call::leave`, each in a small coroutine that runs the synchronous call and then `co_return`s. That keeps the `Ending` signatures, so tests can still swap in recording steps. `call_in_space` forwards to `call::in_space`. `take_viewers` takes hold of `screen::open_views()`, moves each view's `frames` input out, and clears the map inside the same `with` call. That way the viewers are claimed and removed in one step. A view opened after the take would not be closed, so the order inside `quit` matters. The share is finished first, which should stop new frames coming in. I'll delete `viewer_close_record` and use `screen::close_record()`, removing the header declaration so no second copy of the format survives. Any caller or test of the old function needs to be moved to the new one, which I still need to check.

`quit` stays as it is. A viewer whose input is already closed refuses `try_send` and is passed over, but `close()` still runs. Tests should check that the defaults drain and clear the open-views map, and that each drained viewer gets exactly `screen::close_record()` before it is closed. They should also check that the call is left only when one is running, and that `quit` keeps its order: share, viewers, call, then exit with 0.